When this computer acts as the server, it does not reliably notice rows that stations have written into the shared book. The periodic check reads the refresh flag and the running batch (`ref`) from the computer's own database instead of from the book the stations write to. So the status line can show the wrong batch, and the sound and numbered "L" backup copy may not happen. On a station, the same timer currently does nothing useful. The server should react to station writes, and stations should get their periodic work.

Today `onTimer4` reads `SettingsRecord(own()).refreshRequested()` before it checks `station_`, and then returns early on a station. On the server it queries `SELECT comname, total FROM ref` against `own()`. But in `refreshAfterLine` the LAN path writes the notice as `Backc::back4 = "1"` into `bets()`, the book the stations share. The server is therefore watching the wrong place. I will point both the flag read and the `ref` query at `bets()`. On a station I will branch right away: the station runs its own tick, resets `lineProgress_`, and returns, without touching the server-side flag.

In `refreshAfterLine` the server branch reads the flag, maybe plays `sound/sound.wav` and asks for a numbered copy, and then always writes `back4 = "0"`. That read-then-clear is two separate steps. A station could raise the flag between them, and the notice would be lost. It also writes a "0" on every refresh. I would rather have a single take-the-notice call on `bets()` that reports whether one was pending and clears it. Sound and copy then happen only when it returns true. The `Lan` branch stays as it is. This probably needs a small helper elsewhere, which I still have to write and check. A test should set the flag in the shared book and confirm the server does the copy exactly once. It should confirm that a second refresh with no new notice does nothing, and that a notice raised after the take survives for the next round.